The Properties panel shows fixed-size names, such as a map's file path, with the NUL padding they are stored with, plus whatever bytes follow it. It should show only the text up to the first NUL, so padded map values read cleanly.

PropertyTableModel::displayValue returns the option text for PTCOMBO and otherwise returns property.Value().toString() as it is. Map properties come from fixed-size name fields that are padded with NULs, and after a NUL there can be leftover bytes. All of that goes straight into the cell. I want to fix this where the value is displayed, not where it is stored, so the stored property keeps its full value. The display cuts the string at indexOf(QChar(0)). When there is no NUL, indexOf returns -1, and QString::left with a negative count returns the whole string, so ordinary values are unchanged. Combo values keep their own path.

To cover this in the PropertyPanelTest fixture, the read-only "File" property stores "/maps/hero.map" followed by a NUL and then "x". Any check on what that row displays then has to see "/maps/hero.map" with nothing after it. I still need to confirm the existing expectations on the File row read the displayed text and not the raw Value.